The property panel tests and the tests of a single component's panel each define their own fixture for the same job. Each builds a component kind in code, puts it on a page, builds the panel on a window and counts change notifications. The two copies have already drifted apart: only one checks that a change notification names the panel that sent it. I want a single shared fixture that every panel test uses, with the stricter check, so that both suites test in the same way and future tests do not add a third copy.

Today the property panel test file has its own `Built` struct in an anonymous namespace. It holds a `PanelWindow`, the `TComponentDescr` taken over from the caller, a page made by `componentPage(descr->Name, values, comment)` with `"<c>note</c>"` as the default comment, and the `TTagsEditor`. Its constructor hooks `OnChange` to bump `changes` and then calls `BuildPropertyPanel`. It also offers `item()` and a `button(caption, n)` helper that walks `panel.Owned()` for the n-th push button with that caption. The other suite's `OneComponent` holds the same members and builds the panel the same way. Its `OnChange` lambda also does `QCOMPARE(sender, &panel)`, while `Built` ignores the sender. Two copies of one fixture is the whole problem, and the missing sender check is what the drift has already cost.

My plan is to move the struct into the shared test utility header as `BuiltPanel`, next to `click`, inside `pellorin_test`. I take the `Built` shape because it is the more general one: it accepts any kind and an optional comment. I add the sender comparison from `OneComponent`. `QCOMPARE` inside the void lambda is fine, because on failure it only records the failure and returns from the lambda, so `changes` is not bumped for a wrong sender. I also rename the loop variable in `button()` to `found` so that it no longer shadows the function's own name.

I could have moved `OneComponent` to the header instead and generalised it. But its constructor is tied to one particular kind with flags, and it has extras such as `reopened()` that only its own suite needs. So `OneComponent` becomes a subclass of `BuiltPanel`. The kind it used to build inline moves into a free function, `oneFieldKind(dblQuote, noCData, choices)`, which is passed to the base constructor. That keeps `reopened()` and the suite's own helpers where they belong.

Member order matters here. `BuiltPanel` declares `descr` before `page`, because the page initializer reads `descr->Name`. `OneComponent` used to declare `page` first and only assign both in its body, so the subclass must not redeclare either member. There is also one behavioural difference to check: `OneComponent` called `componentPage("K", values)` without a comment, and now it goes through the default `"<c>note</c>"`. The kind is still named "K", so the name is unchanged. But whether `componentPage`'s own default comment is the same still needs a look. If it differs, that suite's expected rows or saved bytes may gain a comment edit or element.

In this file the change is mechanical. The local struct goes away and every `Built b(...)` becomes `BuiltPanel b(...)`, including `known`, `typed` and `bare`. A few calls whose string arguments no longer fit in the line width after the longer name get re-wrapped. The existing `using namespace pellorin_test` already brings the name into scope. `hostedKind()` and `kTypes` stay local, since only this file uses them.

No new test is needed. The existing cases are what pin the change down. They must still produce the same `describeRows` output, `valuesBytes` and `changes` counts, for example `known.changes` staying at 0 and the single change after Add. They now also assert, on every notification, that the sender is the panel, which this suite never checked before. If any handler reports a different sender, these tests will now catch it.